The simulated capture node stamps buffers on a made-up clock that starts at a fixed offset and advances by frame number. Real V4L2 drivers stamp with CLOCK_MONOTONIC times, as the monotonic timestamp flag promises. Code that compares buffer timestamps against the system clock therefore behaves differently against the simulator than against real hardware. The simulator's stamps should be real monotonic-clock times.

Right now produceLocked sets frameStartUs to a fixed kClockStartUs plus frameNumber times the period. Sub-frames are then offset by kSubFrameStepUs from that. The numbers are spaced properly but have no tie to CLOCK_MONOTONIC, so a stamp can fall before STREAMON or far from "now". I will drop kClockStartUs and take the time from Clock, since steady_clock is CLOCK_MONOTONIC on Linux. A paced frame is stamped at nextFrameAt, its scheduled time. An unpaced frame is stamped at now. In both cases the stamp must be at least frameStartUs plus one period after the previous frame, so the existing spacing guarantee holds. The first frame has no predecessor and takes its due time directly. That floor can push a stamp ahead of the clock, which real drivers such as vivid also do. The class comment should then say the stamps are CLOCK_MONOTONIC times.

A test should run both paced (fps 30) and unpaced (fps 0) modules and dequeue several buffers. Each stamp must be no earlier than a clock read taken before STREAMON, strictly greater than the previous stamp, and no more than a shared lead limit ahead of the clock read right after the dequeue. That limit is one second, since vivid has been seen up to 0.2 s ahead. The test's Node helper needs to accept a CsiModule to set the fps.